Finished downloads can come out subtly wrong. The chapters come from the site's metadata even when SponsorBlock segments were removed or marked. Subtitles meant to be embedded are not cut alongside the media the way files placed beside it are. A cover picture that ffmpeg rejects fails the whole download. If the site lacks an asked-for subtitle language, nobody is told. The result should carry chapters that match the media and embedded subtitles that match the kept part. A bad cover should be dropped rather than lose the file. The finished row should say, in the user's language, what the file lacks.

Today `runSteps` reads the SponsorBlock report only inside the `remove` branch, where it feeds `RemovedSegments::fromReport`. It then builds `TaggedInput` from `record->metaData()`, which is the site's info JSON. When yt-dlp has cut sponsor segments out, or marked them as chapters, those site chapters describe a different timeline from the media we hold. To fix this I read the report once, up front, into a string. I take chapters from it first and fall back to the info JSON only when it yields none. A new helper in `shell/ChapterCut.h` does both parses. `TaggedInput::prepare` then receives a chapter list instead of the raw metadata, and its signature must change to match. The remove branch reuses the same string instead of opening the file a second time.

Subtitles are handled unevenly. Only the beside placement gets cut, and only after ffmpeg has run. Going by the test expectations, embedded ones come from yt-dlp's `--embed-subs` plus stream maps in the final command, and `SubtitleFiles::cutDownloaded` never touches them. I want one path for both placements. I cut the downloaded subtitle files to `m_window` before the final step and order them by the asked languages. When the placement is embedded, I pass them to `DownloadCommands::formatAndCut`. That means `formatAndCut` gains an embedded-subtitles argument, and the yt-dlp arguments drop `--embed-subs`. The ffmpeg expectations of the subtitle argument tests shrink to a boolean per row. Because the cut now happens first, a failure there ends the run before ffmpeg starts. The error text stays as it was.

Once the subtitles are cut up front, I can see which asked languages did not arrive, through `SubtitleFiles::notOffered`. yt-dlp only mentions a missing language in verbose output, so this is the one place we learn of it. I record a notice when some languages are missing, or when none came at all; the second case has an empty language list. The notices travel in the existing `error` field of a successful row, through a small `DownloadNotice` model with `joined` and `read`. This adds no new column. `YdlFileItem::noticeText` renders a notice only for successful rows. An earlier try's raw error text on a row does not parse as a notice, so nothing is shown for it.

For the cover, if the first ffmpeg run fails while `tagged.coverFile` is set and nothing asked us to stop, I retry once without the cover. Before retrying I remove the half-written output, but not the cut subtitles, because the retry needs them. I also append a `coverLeftOut` notice. Checking `m_stop` matters here: a cancel must not turn into a second run. A failure that has nothing to do with the cover still falls through to the usual error path. A plain second attempt is enough; trying to validate the picture beforehand would duplicate ffmpeg's own judgement.

`moveResult` currently calls `SubtitleFiles::moveBeside` unconditionally. With embedded subtitles now also sitting as cut files in the work folder, that would drop stray copies next to the result. So it takes a `subtitlesBeside` flag and moves them only for the beside placement. I compute the placement once and reuse it.

Tests should check that chapters come from the SponsorBlock report when it has them and from the info JSON otherwise. They should also cover that embedded cut files appear in the final command, and that the notice round-trips through `joined`/`read`. The finished row should show the notice in English, German and Japanese, both on the row and in the accessible text, with the plain wording when no subtitles were offered at all. A raw error on a successful row must produce no notice.